The main window's search panel does nothing: its buttons, option box and menu items are not connected, and the field list never gets the package table's fields. Separately, unfolding the whole tree shows an open drawer on empty categories.

The constructor wires up the commands, import commands and menu commands, but nothing hooks up the search panel. I'll add one more connect step next to those calls. It will create the locate engine over the package table, style the labels and buttons, and connect the two search buttons, the options check box and the view actions. The field list should be filled in `InitialiseMainWindow` as step 12, after the tree is loaded and the first category is chosen. By then the catalogue is probably open, so the searchable field names are available, and the design-time entries are already cleared at connect time. No field starts out chosen.

`TreeViewCategoriesExpanded` sets `kImageDrawerOpen` on any top-level node that expands. ViewUnfoldTree probably expands every category, including empty ones, so a category with no components can end up showing an open drawer. I'm putting the child-count check in the expanded handler rather than in the unfold command, because then every path that expands a node is covered. Collapse handling stays as it is. The menu test should check three things after unfolding: a category with components shows the open drawer, the empty first category still shows the closed one, and collapsing brings back the closed drawer. The search behaviour needs its own tests that drive the panel as a user would.